Reading the elements of a net line today means building a full text record with mrk1net. We want a lighter way to parse a line and read its elements and pin count. It must match mrk1net exactly, including elements left over from earlier longer lines, and fail at the same capacity bound.

Right now mrk1net fills a NetRecord from one line. Callers read elements with record.get(index) and the pin count with the free pinCount(record), and building past the capacity bound raises CapacityError, as the existing RecordCapacity test checks through netLineOf. I am adding a view type that parses a line and answers get and pinCount itself. A fresh NetRecord per line would be the obvious alternative, but it would lose a quirk callers probably depend on. mrk1net overwrites in place, so after a shorter line the record still holds the tail of the longer line before it. The view has to keep state across parse calls in the same way instead of clearing.

The test feeds one sequence of lines to both mrk1net and the view and compares elements 0 through 7 and the pin count after each line. The lines cover odd input: spaces inside names ("U 1 . 2"), missing spaces ("N1;2: A, B, "), stray separators ("A, B, C: D; E"), and an empty line, ";" and "N;" placed after longer lines. They also include a missing trailing space and a net that declares four pins but lists two. Finally it checks that parsing lineWithPins(19999) and calling get(20001) both throw CapacityError, so the view fails where the record fails.